When the process runs as root, a table file marked read-only still opens as modifiable, because the host's writability check passes for root. A read-only table should be read-only for every user, so edits cannot slip through just because of elevated privileges.

Right now TDataSet::Open decides canModify_ from the dataset's own readOnly_ flag and QFileInfo(hostPath_).isWritable(). That check reflects host permissions for the current user, and root is allowed to write almost anything. So a table whose file carries the read-only attribute still gets opened writable. The TableLock and Connection then open in write mode, since both take their mode from canModify_. What I want is the file's read-only attribute to be honoured no matter who runs the process. The cleanest signal is the Windows-style attribute query we already have, fs::FileGetAttr on winPath, tested against fs::faReadOnly. That means pulling in the files header. I keep the isWritable check too, so ordinary permission denials still force read-only.

I'm assuming FileGetAttr maps the read-only bit from the host file mode and not from effective access. Whether it really does that for root still needs a look. A test should run as root (or simulate it) against a table whose file has no write bits, and assert that Open yields a non-modifiable dataset. Writable files should stay modifiable.